Every change to the preferences writes the settings file synchronously and makes the caller wait for the disk. A slider sends a change for every step, so dragging one queues many full read-modify-write cycles and blocks the main thread on each. Assigning a preference should take effect at once and be written in the background. A burst of changes should write the file only a few times, and the newest content must always land last. No change may be lost: a change whose write fails has to be written by a later one. Quitting must still wait until everything handed over is on disk.

Today the settings file has only `update`, which calls `writer_->writeAndWait(path_, ...)` with a lambda that runs `updateOnWorker(change)`. That function reads the file, builds the object, applies the single change and writes it, all inside one writer step on the worker. The caller blocks until all of that finishes. Making the preferences store non-blocking needs a way to hand the file a change without waiting.

I am adding a fire-and-forget `write(change, done)` that appends the change to a mutex-guarded list, then queues a writer task that drains the list. The comment I want beside it relies on the writer dropping a task for the same path that is still waiting, which I still need to confirm in the writer. If that holds, a later task takes the earlier changes with it, and the worker applies them all, in order, to one freshly read object. The list lives behind a shared pointer because both the main thread and the worker touch it. I am not coalescing on the main thread with a timer, because the worker-side drain also covers changes that arrive while a write is in flight.

There are three edge cases. First, a task can find the list empty because an earlier task took everything; it should return success without touching the file. Second, if the write fails, the changes it took go back to the front of the list, ahead of anything handed over meanwhile, so order is kept. A waited `last` change is not put back, since its caller sees the error. Third, `update` must take the waiting changes too, before its own, so the final save cannot be overtaken by older ones. `updateOnWorker` now takes a vector of changes.

The writer tasks capture `this`, so the destructor has to `flush()` the path, and copying has to be deleted. The preferences store switches `setValue` to `write` and keeps a waited path for saves. Tests should check several things. A burst of `write` calls should end with the last value on disk and no more writes than expected. An injected failure should be retried by the next write, with order preserved. `update` should apply pending changes first. Destruction should wait for pending writes.